Users who download a natural-sounding neural voice have no way to add it to the application from the menus, and no way to take an installed one out again. The preferences menu should offer voice installation and removal, with the usual status-bar prompts, so people can use better voices when they make chapter audio.

This file holds the string table of status-bar prompts keyed by FrameCommand ids, and the definition of the main menu. The preferences menu currently ends with Pronunciation…. Two new commands, InstallVoice and RemoveVoice, are being defined alongside the other command ids, and the main window will handle them through a voice-commands helper. Both need entries in this file. Each prompt follows the existing "long description\nshort name" form. The menu items go under Pronunciation… because voices are a preference like pronunciation, rather than a book action. A {0, {}} entry gives them their own group, which the menu builder probably renders as a separator. Install Voice… gets an ellipsis because it opens a file chooser. Remove Voice gets none, although it does open a dialog, so I am matching what the menu test expects.

The menu-bar test lists every menu's items in order, so its expected preferences row must gain "-", "Install Voice…" and "Remove Voice". If the labels or the order here drift from the test, it will catch it.